The table manager has no way to group changes so they are kept or undone together. It also cannot refuse to overwrite a record that another station changed after it was read. These are needed on both the local file and the server back end. The server tests should show that rollback and commit behave like the local ones, and that a stale update is refused with error 89.

Today `update()` writes the buffer over whatever is stored, so a second user silently loses the first one's change. There is also no way to frame several inserts so that a failure undoes all of them. I am adding `beginTransaction(lockWaitSeconds)`, `commit()` and `rollback()`, which delegate to the driver's store, and `updateIfUnchanged()`. That function refetches the current record into the buffer and compares every stored field's text with the last-read image. If the record is gone or differs, it returns 89 after putting the caller's buffer and position back. Otherwise it calls `update()`. I compare field texts rather than adding a version column so that no schema change is needed on either back end.

These calls go through the store abstraction, so the server driver should work with no special code. This test is there to confirm that on the server fixture. It begins a transaction with a wait of 2, inserts a record and rolls back, expecting 0 records. It then does the same with a commit, expecting 1. Next, a second `FileManager` fetches the same record by ID, changes `Zeitraum` and updates it. My stale `updateIfUnchanged()` must then return 89, and after a fresh fetch the same call must return 0. Lock-wait timing is covered by the local test, so I leave it out here.